When a Mac member's resource fork is larger than the bound on a fork's size, it is refused while it is being written. Today that refusal makes the member fail outright and the data file is lost. The data arrived whole and checked, so the file should stay and the refusal should still be reported. This should hold whether the fork comes in an AppleDouble companion or in a MacBinary stream. A companion that is damaged should still be reported as damaged.

Today `extractOnto` keeps the data file only when `forkOut->FailedOnClose()` is true. That is the case where the file system refuses the fork as it is stored. A fork past the size bound is refused earlier, while it is written, so `FailedOnClose()` is probably false. The member then falls through as a plain failure and the extracted file is not kept. The other guards still hold and I leave them as they are: not aborted, the data output has no error, and errmsg is `kWriteFailed` or `kCompanionWriteFailed`. Together they already show that only the fork went wrong. So I test `forkOut->HadError()` instead, which covers a refusal either while writing or on close. I also update the comment to say so.

I still need to check that the fork writer marks the bound refusal as an error and gives an `E2BIG` text through `SystemErrorText`. It must also leave no partial fork behind. A test should extract a fork over `kMaxResourceForkSize` from a companion and from MacBinary. In both cases the data should be kept, the message should be "The resource fork could not be stored: " plus that text, and the fork length should be zero. A companion with a bad checksum should still report the checksum error and keep nothing. That works because reading continues to the end of the member.